When the last scan ended with results in the tile view and a new scan is started, the results page comes up wrong. The list appears as it should, but the tile view stays visible too. The two view buttons can also disagree about which view is chosen. A fresh scan should always open in the list view alone, with only the list button looking chosen, exactly as if the user had pressed it. This matters because overlapping views and a misleading button make the first moments of every repeat scan look broken.

StartScan currently does its own small version of switching to the list. It sets g_list_mode to 1, puts the selected picture on Btn_listview and the plain picture on Btn_preview, and shows list_view. It never hides ver_title_view. ShowListMode is the proper switch, and it does hide the tile view, because the tile view shares the list's place in the skin. So after the user has picked tiles, a new scan shows both. The buttons are also looked up as COptionUI. An option control keeps a selected state of its own, and that state can contradict the picture we set, so the "chosen" look does not always follow the shown view.

I don't want to call ShowListMode from StartScan, because it also runs ReloadFileView, and StartScan rebuilds the trees and resets the rows itself. Instead I'll pull the mode, picture and visibility part out into ShowListControls, and have both ShowListMode and StartScan call it. StartScan can run before the window has been shown, so I'd rather not depend on the cached member pointers in there. ShowListControls finds Btn_listview, Btn_preview, list_view and ver_title_view by name through m_pm each time. In InitWindow the two view buttons become plain CButtonUI. The skin probably has to declare them as buttons too, which still needs a look. Then the picture is the only thing that marks the shown view.

ClearThumbnailFolder also deserves a fix while I'm here. New ids reuse the deleted "%d.jpg" names, possibly with the same size and time, so the image cache has to be cleared after the folder is emptied. Otherwise a stale picture could be shown from memory.

The test should build the real main frame on the scan page and click Btn_preview. It then checks that g_list_mode is 0, the tile view is shown and the list is hidden. After calling StartScan, it checks that g_list_mode is 1, list_view is visible, ver_title_view is hidden, and the painted pixels of each button match listMode-sel.png and previewMode.png. Starting a scan probably starts the thumbnail worker, so the test stops it with StopThumbnailWorker before destroying the window. It also restores the scan, partition and disk-page globals it touched.